The status menu tests check individual drawing events, such as the corner tile and the first frame piece. Nothing checks the finished look of the top panel against a known-good image. A pixel-level regression check on the opened status menu at a fixed frame is wanted, so that layout or rendering drift gets caught.

The StatusMenuPlay fixture already drives the game. It uses Play to start a session, Step to advance frames, Open to bring up the menu, and StepTo to reach a given runner frame. The existing test only asserts that certain draws happened, such as the piece flag. That would not notice a tile drawn in the wrong place or a wrong colour. The fieldplay helpers include ExpectGoldenFrame, which compares h().Pixels() against a stored image. That is the right tool for pinning the whole composed frame, rather than adding more per-draw assertions.

The new test calls Play(1, 300, 300, true). The fourth argument probably enables pixel capture or rendering, so Pixels() is meaningful. It then steps 30 frames so the field settles before opening, opens the menu, and stops at runner frame 40, where the top panel should be fully drawn. Frame 40 has to be deterministic. The reference image status_menu_top.png has to be produced and stored alongside the other golden frames.